Undo after applying a preset does not always bring parameters back exactly as they were. When controls sit at arbitrary positions, such as a 0 … 1.2 range or a stepped range, undo can land on slightly different values. Undo should restore every parameter exactly, for any starting values.

Undo is driven by undoHistory: applyPreset and slumpa push a snapshot, and angra steps back to it. I suspect the snapshot or its restore goes through normalised values somewhere. Converting a real value to normalised and back is not exact for every range, including 0 … 1.2 and stepped ranges. So a value set at an arbitrary point can come back a hair off, or snap to a different step. I still need to check how the snapshot is taken and applied. The likely fix is to record and restore the real values as the state copy holds them, not to round-trip through the normalised form. That keeps undo consistent with save and restore, which has the same weakness and needs its own exact round trip.

For the test, I compare real values and not normalised ones. A switch set to 0.3 is simply off, and comparing raw normalised floats would fail where nothing is actually wrong. The test seeds juce::Random with 99 and runs 25 rounds. Each round sets every parameter to a random normalised value, records the real values, applies preset round % 48, calls angra, and asserts that the real values match, reporting the round when they do not.